The SSE line scanner in readReportLine does more work than it needs to on every 16-byte block, even though most blocks contain neither a newline nor a NUL byte. Report lines are often long, so this per-block overhead adds up. Make the scan cheaper for ordinary blocks without changing which newline or NUL position it finds.

Right now, for every 16-byte block, the loop copies the block to dest and builds the inLine mask. It then runs two separate compare-plus-movemask sequences, one against feed and one against zero, and masks both results. It does all of that before it can tell that the block holds nothing of interest. In long lines that is nearly every block.

My plan is to compute the two comparison vectors once, OR them together, and take a single movemask. If it is zero, I skip straight to the next block. The skip comes after the store, so dest still receives every byte. Otherwise I reuse the same vectors for the feeds and nuls masks, so nothing is compared twice.

One edge case is the partial last block. Bytes past span can match and defeat the early skip, but they are still cut off by inLine afterwards, so the result is unchanged. A test should cover a newline in the first block and a later block, a NUL before the newline, a match just past span, and a span that is not a multiple of 16.